Row and pixel ranges are spelled several ways across the renderer: inclusive first..last spans, begin/end bands and pixel runs. Each carries its own off-by-one conventions, and converting between them invites errors. The ranges should share one half-open span shape. This test, which checks that sky painting leaves overwritten runs untouched, should keep working under that shape.

Today this test walks each row's overwritten runs as `PixelRun` values and treats a pixel as covered when x >= run.begin and x < run.end. The other range types are being folded into a single half-open `Span`. That covers the inclusive `RowSpan`, the `Band` used for reflection bands, and the run type itself. Once that happens, `PixelRun` goes away and the loop variable here needs to be typed as `Span`. The coverage test already reads begin and end as half-open, so its meaning does not change. Neither does the expectation: covered pixels outside the depth plane are zero, and everything else matches the whole render.

The same switch is needed in `paint_sky_rows` and in the knot-cover test. The inclusive-to-half-open conversions elsewhere need a careful look, for example `rows_sampled`'s upper bound and `schedule_reflections`' end. While I am in this file, I am also wrapping the long ASSERT_EQ message onto its own line. No new assertion is needed, because this test already pins down that skipped runs are exactly the half-open ranges.